Record lookups by rowid for bookmarks, text annotations and devices build their SQL through a string stream. The store code is moving off streams for SQL text, and these lookups should follow. The rowid must reach the query as plain digits, whatever the process locale, so the right row is found.

FindByRowId builds "select * from <table> where rowid = <rowid>" by streaming the table name and the int64 rowid into an ostringstream, then passes its str() to Database::prepare. Formatting the number through a stream ties it to the stream's locale. If a global locale with digit grouping were in effect, a large rowid could probably be written with separators and produce broken SQL. It also keeps this file dependent on sstream while the rest of the store drops it. I will concatenate a std::string from TableNameOf(table) and Int64ToString(rowid), which comes from the already-included conversions header, and pass that string to prepare directly. I also swap the include for string. Binding the rowid as a parameter would work too, but the other store functions still inline their rowid through the same converter, so I stay consistent with them.

The SQL text must come out identical, with the same spacing and the same early nullptr return on a failed prepare. A test should look up a record whose rowid has several digits, and ideally one near the int64 limit. It should check that the record comes back intact, and that a missing rowid still yields nullptr.